When a player picks a campaign on the player form, the campaign's picture is shown as the overlay, but nothing guards who owns that picture. Clearing the overlay must never free it: the campaign list owns it and frees it once. This contract needs a regression test so double frees or dangling pictures are caught.

Running action 47 on a campaign row shows that campaign's picture as the frame's overlay. The frame also has its own OverlayPicture, which I take to be a surface it owns and frees when the overlay goes away. If the campaign's picture ever ended up in that slot, clearing the overlay would free it, and the campaign list would later free it again or draw a dangling surface. Copying the surface or handing ownership to the frame would avoid that, but it costs memory and breaks reselecting the campaign. A borrowed pointer is the simpler contract, so I want a test to pin it down.

The test builds two campaigns and gives the second a real CGP_Surface, which means including GP_Surface.h. After action 47 on rows[1], ShownOverlay must be that exact pointer while OverlayPicture stays null. After action 64 on the description, the overlay must be cleared, OverlayBelowForm must be set, and the campaign's picture must still be non-null, so the campaign list still frees it exactly once.